Several things go wrong in the game scene when the flow changes mid-round. After a restart or replay, timed steps left over from the previous round still fire and act on the new one. Opening and closing the side menu quickly, or opening it while the board is still sliding in, leaves the board and bars resting off their target. Board and top-bar touches can come back while the game is paused, while a supply crate's effect is still playing, or after the round has ended. A shuffle that closes the menu leaves the game paused. A restored board that gets cleared never ends the round. All of these should behave correctly.

Today every timed step goes through performAfterDelay. It holds the scene weakly and only checks that the scene is still alive and not leaving. Nothing ties a step to the round that scheduled it. restartRound resets the mode, rebuilds the HUD and calls showPopUpForSOG, so the slide-in, board build and round start queued for the old round can still run against the new one. I want each round to have a serial. performAfterDelay will capture the current serial and run the step only while isRoundCurrent says that round is still current. Some steps belong to the scene rather than to a round, and those should outlive a restart. slideMessageOffAndRemove is one: a message that slid off must still be removed. So I'll keep a second entry point, performAfterDelayInScene, with the old semantics, and make performAfterDelay wrap it.

The per-round flags are cleared by hand today, in both showPopUpForSOG and startRestoredRound. I'll move that into a beginRound that bumps the serial and clears everything that is per round. That now includes isWaitingForCrateEffect_ and the power-up offer state, so a crate wait or an open offer can't leak into the next round. startRestoredRound then needs one exception. The restored board was already played, so it should count as moved: if it is cleared, it ends at its first settle like any cleared board. Without that, a cleared restored board never ends the round.

The side-menu slides call transitionNodeToXPosition with stopAllActions false. I think they do this so other actions on the board are left alone. The cost is that slides on the same node add up: opening and then closing before the first slide finishes leaves the board and mainContentContainer_ off target. The same happens when the menu opens during the transitionOnScreenFromLeft slide-in. Switching to stopAllActions true would also kill unrelated actions, so instead I'll have the helper return the action it runs. Each horizontal slide then carries a shared tag, and a new one stops only the previous slide by that tag. The slide-in gets the same tag so the menu replaces it as well.

Touches are the other problem. enableGameBoardTouches and enableTopHUD currently turn things on unconditionally, so any late caller can wake the board during a pause, during a crate effect, or after the round is decided. I'll put the condition inside them, so every caller is covered at once, rather than checking at each call site. The board needs the round live, the game not paused, and no crate effect pending. The top bar only needs no crate effect pending. doneAnimatingSupplyCrateInGameBoard clears the wait, and if the round is no longer live it returns without enabling anything. An example is a fire freeze that runs out on the last move, where the end of the round owns the touches.

In showShufflePopUp, closing an open menu left the pause in place, unlike a tap on the board that closes it. I'll unpause there. The board stays untouchable until the shuffle step gives it back, which the new guard also helps with. The restart's explicit reset of isBoardBuiltInRound_ after gameBoard_->reset() stays, with a note that the reset's own settle reports don't belong to the next round.

Tests should check several things. A step scheduled before restartRound must not run after it, while a message removal still does. Menu open then close mid-slide must end at x 0, and a menu opened during the slide-in must end at its target. Enabling board touches while paused or during a crate wait must do nothing. A crate effect ending after the round is over must leave touches off. A shuffle with the menu open must unpause the game. A cleared restored board must end the round. The offer must ignore a second tap.